Several DXF tests repeat the same boilerplate to walk the entities of model space: open the block table, fetch the space, iterate, and close everything. When an assertion fails partway through, the test returns with the iterator, the entity and the space still open. I want a shared, tidy way to visit each entity of a space that always closes what it opens.

Today each test opens the block table, gets ACDB_MODEL_SPACE for read, makes an iterator and loops. Inside the loop it runs ASSERT_EQ on getEntity and other checks, then closes the entity, deletes the iterator and closes the space. Any ASSERT inside that loop returns from the whole test body, so the cleanup never runs. I plan to put the walk in the test helpers, beside CountEntities and CountAndDelete, as a function that takes the database, a space name and a std::function visitor. The function itself should call ent->close(), delete the iterator and close the record. Then an ASSERT inside the visitor leaves only the lambda, and cleanup still happens. I close the table before asserting on getAt, so a missing space also does not leave it open.

Because an ASSERT now ends only one visit, callers must still catch early stops. They should take their index as n++ at the top of the lambda. After the walk they should check the total count, or placed.size(). The helper skips entities that fail getEntity instead of asserting, and those final count checks pin that down. I need to update the blocks and ezdxf tests to use it and add the <functional> include.